The solver's winning-move search can only end when it finds a win, runs out of positions, or uses up its budget. A move hint built on it needs to give up once its time is up, so the hint never blocks play for long. Existing callers must keep working unchanged.

Today FindWinningMoves takes a session, a budget and an output vector. Its loop runs while the open queue has positions, no win is found, and the budget counts down. A budget counts positions, not time, and the cost per position varies. So a caller that wants a time limit, such as the move hint wired to Ctrl+H, cannot get one. I will add an overload that also takes a std::function<bool()> stop. The search asks it before each position is expanded and quits once it answers true. The old signature forwards with an empty function, so current callers behave exactly as before. I use a callback instead of a deadline parameter because the caller knows best how its time is measured, and a callback could also serve cancellation later.

The loop guard has to treat an empty stop as "never stop", which means it tests `stop && stop()`. When the search is stopped early it returns false, just as when no win is found. The search still has to put the position back before it returns. A test should show that a stop which answers true at once yields false and leaves the session unchanged, and that an empty stop gives the same result as the three-argument call.